The case model reaches into the interface. A design's destructor deletes its own editor window, and renaming a variable calls a single hierarchy-changed callback. The main window should learn about case changes and design deletions the way any other listener does. Deleting a design should still close its editor. The status bar should repaint whenever the case itself changes. Text typed into a box that still has focus should be stored before the views close, not dropped. The model should then stop owning any UI.

Today `TDesign::~TDesign` deletes `Editor.data()`, so a model object destroys a widget. `TCase::RenameVariable` calls the `OnHierarchyChanged` callback directly. `TORVEL::ToggleView` builds its MDI frame inline: it records a size the view chose, adds the subwindow, sets delete-on-close, shows it and resizes around the view. `CloseViews` closes and deletes every subwindow. Its comment counts on closing to store pending edits, and I would rather store them explicitly first, while every view still points into a live case.

Case changes will reach the UI through a listener list on `TCase`, with `DeleteDesign` telling listeners before the design's objects are removed. The main window then acts as a listener, probably through an interface it has to implement and a subscription that still needs a look. In `DesignDeleting` it deletes the design's editor. `Editor` is probably a guarded pointer, so an editor that is already gone is just a null delete. In `CaseChanged` it repaints the status only when `ChangeCase` is among the kinds.

I will pull the frame code out of `ToggleView` into its own helper. Opening design editors probably wants the same sizing and delete-on-close behaviour. A separate step walks the subwindows and asks each `TCaseView` to store its pending edits. Deleting an editor from inside a notification can unsubscribe a listener mid-loop. The model side handles that by iterating a snapshot and skipping anyone no longer subscribed.

Tests should check that deleting a design closes its editor, and that repaints happen for `ChangeCase` and not for other kinds. They should also check that text in a focused box is stored when views close.